Every frame pays for a full-screen copy of the offscreen target to the back buffer, even when the post filter amount is zero and the copy changes nothing. Frames without a filter should draw their scene straight into the back buffer, skip the offscreen clear and the copy, and give the same picture as before. A frame whose amount changes between drawing the scene and the post pass must still come out right in both directions: double image at five, one plain copy at zero. This matters because the unfiltered case is the common one, and it is pure overhead now.

Today `SetOffscreenTarget(1)` always moves render target 0 to the offscreen surface, and the first switch in a frame clears that surface. `DrawPostPass` then always brings the picture back to the back buffer. It uses a `StretchRect` in the D3D rig and a blend of two shifted copies when the amount is above zero. With an amount of zero the scene goes through an extra surface, a clear and a copy that add nothing. I want the renderer to decide at scene time: when the filter amount is zero, the offscreen switch keeps the back buffer bound, nothing is cleared, and the post pass does no `StretchRect`.

The tricky part is that the amount can change between the scene and the post pass. There are two cases to cover. First, the scene went to the back buffer because the amount was zero, and then the amount becomes five. The offscreen surface holds no picture, so the post pass has to take its source from the back buffer. It must not read a stale or cleared offscreen surface. Second, the scene went offscreen at amount five and the amount then drops to zero. The post pass must still copy the picture once, because the back buffer does not have it yet. So the post pass has to remember where this frame's scene actually went, and not just look at the current amount. I would rather track that state than re-read the amount, because re-reading it is what would break in both cases.

The GL rendering test's helper currently takes only the final amount. I am giving it a second argument, the amount in force when the scene is drawn, and setting that amount before `BeginFrame`. Both the double-image test and the single-copy test then loop over scene amounts of zero and five, with `SCOPED_TRACE` so a failure names the case, and each iteration ends its frame. The double-image pixel checks move into a member function so the loop body stays short. The screenshot test passes zero for both amounts, so it behaves as before.

On the D3D rig side, the render-target test becomes a loop over five and zero. For each amount it checks whether the first `SetRenderTarget` is to the back buffer, and that the post pass issues exactly one `StretchRect` only when there is a filter. The clear test has to set an amount of one before its first frame, so the offscreen surface is still used and cleared once. It then checks that a frame with amount zero issues no `Clear` at all. The following check, that a frame copying the surface without drawing into it copies the clear colour, probably still needs a look under the new rule.

Separately, the GL device should not flush a pending depth clear for a draw that neither tests nor writes depth, such as an always-passing, no-write full-screen quad like the post pass. The clear must still be in effect for the next draw that does test depth. A device test should check both things: no `glClear` during the first draw, and a later draw at 0.5 with `LESSEQUAL` being rejected.